Computing A' x for a single vector x (the A' B product with one output column) currently goes through the general blocked product, which walks down A's columns. That path is inefficient for this common case. A' x should read A along its contiguous rows and run faster, with unchanged results and unchanged behaviour for tiny or empty inputs.

Today velm_matmul_atb hands every case to product<false, false, true>, with L described as {A, 1, p}, so each row of A' is a column of A. When m is 1 the output is just p numbers, but the general kernel still walks A column-wise with stride p. That gives poor locality, and none of the product's blocking pays off with only one output column. Reading A row by row and adding x[i] times row i into a running result is far better. It keeps accumulators for up to four vectors of the output in registers while the rows of A stream past, once for each group of four vectors. So I route m == 1 to a new matvec_t entry in the ISA kernel table, alongside the existing matvec, and I leave every other shape on the product path.

I guard the shortcut with n > 0 and p > 0, so the depth-0 case still clears the output through product. I also skip it when n * p is at or below kTinyMatvec, where dispatch overhead probably outweighs any gain. The kernel table, the new kernel and its registration in make_table have to change as well. Tests should compare against the general path for p below, equal to and just above the vector width, for p not a multiple of it, for n = 0, and for sizes straddling kTinyMatvec.